The messages that tell the user what is missing (no conf.txt for the hardware view, no help pages, and the system password offered at a root gate) are only checked as English text, and nobody can see how they actually look. The root-gate message is checked in passing inside the unlock-levels test rather than with the other two. I want these three messages exercised together and, when screenshots are requested through MOJU_SHOTS_DIR, captured as rendered in English, Simplified and Traditional Chinese, so that layout and translation problems show up. Without that variable, the English run should stay quick.

Today pageWithoutItsFilesSaysSo has two rows: the hardware view opened without conf.txt, and help opened without its pages. It builds Window w(false), opens the page, and compares the first answered dialog's text with LanStr(1171) or LanStr(1172) filled with the missing path. The root-gate case lives elsewhere. The unlock-levels test enters "123456" at CheckRoot and compares the fourth seen dialog with LanStr(1170). So one family of messages is split across two tests, and none of them can be seen, only compared as strings.

I will fold the three cases into one data-driven test, sayWhatIsMissing, with a language column and a page column where 2 is the root gate. Without MOJU_SHOTS_DIR only English rows are made. With it, each page gets a row per language in the order English, zh_CN, zh_TW. Row tags carry the language so a failure says which translation broke. Once the gate row covers the message there, the 1170 comparison in the unlock test only duplicates it and can go. Its CheckRoot and unlockLevel assertions stay.

The last dialog the test meets is answered by a queued action that calls SaveShot on the dialog and then done(1). For the gate, an earlier action first enters "123456" into the password prompt. The check therefore uses seen().last() rather than a fixed index, since the gate raises two dialogs and the pages one. The window is built with page == 2 as its first argument and the language as its third, so only the gate row gets protection. The second argument stays 0.

The expected help path depends on language. Language 0 uses the "help" directory and the others "help-en", so the expected text must be built per row and not fixed to "help-en" as now. To get meaningful shots the window is shown maximized, and that changes the visibility checks. isVisibleTo(&win) was right while nothing was on screen. Now that the window is really shown, plain isVisible() says what the user sees. The hardware and help widgets must stay closed, and the parameter widget stays open only on page 0.

SaveShot should grab the widget it is given and do nothing when MOJU_SHOTS_DIR is empty. The alarm-stacking test has its own SaveScreen that grabs the whole primary screen. Full-screen grabs depend on whatever else is on the desktop, so I will drop SaveScreen there and use SaveShot on the shown window, the main window and gpChooseBox. The helper probably belongs in shared test code both files include, and that needs a look. Shot names are still built through ShotPath, so I should check whether "missing" collides across rows or whether the path includes the test row.

The test should pin down that each message's exact text matches the language's LanStr with the right path filled in, and that CheckRoot refuses the system password. It should also confirm no empty page opens, while the settings page stays open for the hardware case, and that all three hold in every language when shots are taken.